The frame scaler keeps each target column's blend weight twice. One copy is four 16-bit values per column for the scalar path, and another is a packed 32-bit pair for the AVX2 path. The two tables have to be filled and resized in step, and the column tables also waste memory. Keep a single weight table that both paths read, with the scaled output unchanged.

Right now put() fills m_weights with four uint16_t copies of each column's weight, one per channel. It also fills m_pairWeights with weight * 0x10001u, which puts the weight in both 16-bit halves. scaleGroupsAvx2 reads the pair table. The scalar loop in scaledRow copies the entries of m_weights starting at 4*i into an aChannels16 for mixTwo and passes m_weights[4*i] to mixOne. The packed 32-bit form already holds everything, so I'll make m_weights a vector of uint32_t with that value and drop m_pairWeights.

The AVX2 call then takes m_weights.data(). For mixTwo, the aChannels16 for two pixels is four 32-bit lanes: column i's packed weight twice, then column i+1's twice. I'll build that small array and memcpy it. That is the same as eight copies of 16-bit weights, so the bytes that reach mixTwo are unchanged. mixOne needs the low half, m_weights[i] & 0xFFFFu. For the last column the weight is 0 and the step is 0, which still works. Resizing shrinks to one entry per column. The header comments need rewording to match. A test should pin scaled output, both the scalar and AVX2 paths, against the previous results for odd widths and the final column.